The assembly notes page (the "Notes de montage" heading and the list of notes about C2, C4, the unused CD4013 half, the CD4060 RESET pin, power-up behaviour and pulse and period limits) stays in French even when a translation is loaded. These strings are wrapped for translation, but the translation tools do not pick them up under the notes' context, so translators never see them. All of these texts should reach the catalogue under the "NotesMontage" context, with their source texts unchanged, so a translated interface also gets a translated printed sheet.

Today this file defines a local helper in an anonymous namespace, `tr(const char *text)`, which forwards to `QCoreApplication::translate("NotesMontage", text)`. At runtime this looks up the right context. `montageNotes` builds its `QStringList` through it, the later power-up note and the `limits` text use it with `.arg()`, and `drawNotesPage` uses it for the heading. The catch is extraction. lupdate does not run the code. It recognises `tr()` by syntax and takes the context from the enclosing class. A free function that happens to be called `tr` has no class, so lupdate cannot tie these calls to "NotesMontage". The strings either get dropped with a warning or land under the wrong context, and a translator can never supply them.

The fix is to give the calls a class that lupdate understands. I'll declare a small struct, `Notes`, whose only content is `Q_DECLARE_TR_FUNCTIONS(NotesMontage)`, and call `Notes::tr(...)` everywhere. The macro gives a static `tr` whose context is the literal macro argument, so lupdate and the runtime agree on "NotesMontage". The struct name does not matter to the catalogue. I'll leave a short comment saying the struct exists only to carry the context for lupdate, because otherwise it looks pointless.

The code suggests other routes. I could write `QCoreApplication::translate("NotesMontage", "...")` inline at every call. lupdate parses that form, but it is noisy, and one mistyped context silently splits the catalogue. I could keep the helper and mark each string with `QT_TRANSLATE_NOOP`, but that doubles every literal. The macro struct is the same pattern the sibling files are moving to: `ConceptionWords` for "Conception", `Precision` for "Precision", and `Q_DECLARE_TR_FUNCTIONS(Sheet)` on `SheetPainter`. Staying consistent keeps the project to one idiom.

The main thing to get right is the context name. It must stay exactly "NotesMontage", and every source text must stay byte-for-byte identical, including the typographic spaces before colons, the `%1`/`%2` placeholders and the "kΩ" and "≥ 2 × R" characters. Otherwise any translations already keyed on these texts stop matching. The `.arg()` chains keep working, since the macro's `tr` returns a `QString` just as before. The continuation lines of the multi-line literals only need their indentation to keep lining up. The macro needs `QCoreApplication` declared, which this file probably already includes because the old helper called `translate`. Any other `tr` call in this file that I miss would fail to compile once the free helper is gone, which is a useful check.

Nothing else in this file needs to change. The sheet painter, the conception reader and the precision texts are getting the same treatment separately. After this, the .ts files need regenerating with lupdate so the notes show up for translators.

For testing, I want lupdate run over the sources to list all these notes and the heading under "NotesMontage". I also want a runtime test that installs a `QTranslator` with a dummy translation for one note in that context and checks that `montageNotes` returns it. That test should cover both the `c.P > 0` branch and the other branch, and confirm that the `%1`/`%2` substitutions still appear in the translated text.